Some saturation searches on feeds of 19 to 21 species are very slow. The worst seem to be feeds that lie beside a third phase or stay stable as one phase, where every route runs to the end. A large share of that time probably goes on the last scans, which test the feed's stability over and over. The same scans can also report a feed as one stable phase when some states they saw were unstable. Those searches should finish much faster and find the same boundaries as now. Any scan that met an unstable state must no longer report one phase.

Today `SaturationBetween` handles the case where both ends of a step are stable but the feed's least-Gibbs root sits on different branches by running the same bisection twice. One pass keeps midpoints on a's side and the other on b's side. Every midpoint gets a full `TestStability` call. When the roots differ by a jump (`bulkRoot` product of −1), the pass uses `kBandBisections` halvings instead of `kBisections`. A nearly pure fluid or a few ppm of trace species can make a very thin two-phase band. Reaching it by this route means many tangent-plane tests per pass, and two passes. With around twenty species, that is where I expect the time to go.

Finding where the root changes branch needs no tangent-plane test at all. So for two stable ends on different branches, I will bisect first on the root alone. `FeedRootAt` is evaluated at each midpoint and the bracket is narrowed with `RootOnAnotherBranch` for `kBisections` steps. Only then do I test stability, and only at the two ends of that tight bracket. From there the cases follow. If the near end is unstable, the band starts between `sa0` and it, so I narrow on stability over that interval. The far end being unstable works the same way. If both ends are still stable and the root jumped, the band is narrower still, and I run the two-sided band narrowing from the tight bracket rather than the whole step. If the root passed its pseudo-critical volume without a jump, I finish directly from the bracket with no further halving. If `Place` or the root evaluation fails, I return nothing rather than guess.

The halving loop and the finishing loop, with the Newton finish and the classical fallback, are the same in every case. I will lift them into one helper that takes the bisection mode (`byStability`), the side to keep (`fromA`), and a switch to skip narrowing. I considered keeping the old two-pass loop and just making each pass cheaper. But the real waste is the tangent-plane tests along a path that only the root decides, so that path should be decided by the root. When the two ends differ in stability, the search goes straight to bisection on stability as before. When both ends are unstable, it still tries both sides.

A separate problem is in the scans' outcomes. `ScannedSaturationPoint` returns `OnePhase` whenever no change was bracketed, even if every state it saw was unstable. That verdict is wrong, so I will also track any unstable state and return `NotFound` in that case. `IncipientScanSaturationPoint` should record whether every state it visited, the centre included, had a stationary point with `tm` below `kUnstableDistance`. When that holds, it reports a new `BoundaryOutcome::Unstable`. In `Homogenisation`, the stability scan runs next and takes no states the incipient scan did not. If the incipient scan reports `Unstable`, the stability scan can see no change of stability between those states, so `Homogenisation` can skip it.

Routes that restart from one another also tend to land on the same point. `SearchAnswer` should therefore keep the points it has already judged and reuse their verdicts. Judging a split costs tangent-plane tests of both phases, so this saves real time.

Tests should pin down several things. Band-narrowing feeds, such as nearly pure fluids with traces, must still return the same saturation points. A feed that is unstable at every scanned state must come out as `Unstable` from the incipient scan and never as `OnePhase` from the stability scan. A genuinely stable feed must still report `OnePhase`. Benchmarks should also cover the slowest random 19 to 21 species feeds, to show the speed-up.